In DigestBuilder::add_words, every word has its pointer tested against the readable span up front, even though only some words ever use that answer. Words that follow a rule never need it. The check should run only for words that actually consult it. Digests must stay byte-for-byte the same, and the needless per-word work should go away.

Right now the loop computes a bool, readable, for every word that gets past the early by_all_rules branch. The value comes from subtracting readable_from from the text pointer and comparing the result with readable_span. Only two places use it. One is the Plain::name branch, and there only when the word opens with a quoted name or has '&' as its second character with size greater than 2. The other is the non-name branch, which picks between fold_readable and fold. Every other path computes the value and never reads it. The fix is to turn readable into a lambda that captures text by reference and call readable() at those two sites. That keeps the comparison written in one place. I prefer this to inlining the expression twice, and to moving the bool into each branch, because either of those would duplicate the bounds logic. I'll add a short comment saying why it is deferred.

The comparison itself does not change: unsigned wraparound still rejects pointers below readable_from, and <= still includes the end. text does not change between the old declaration and the two uses, so the lambda returns the same value the bool did. A test should confirm that digests come out the same for quoted-name words, '&' words, and plain words, with pointers inside and outside the span, including the exact boundary.